Converting an ELF directory of tile files into a package holds every tile's file in memory, whole, until the whole directory has been read. With thousands of tiles, peak memory is the sum of all the files, even though the package only needs the loadable segments at or above 0x4c010, and repeated segments need only one copy. Reading a directory should keep only the package's content: segment bytes shared by identical contents, plus the tile records. A directory whose segments exceed the package reader's blob bound should still be fully read and checked, and should still fail with the same PackageError.

Today `read_elf_directory` appends each file's bytes to `ElfDirectory::files`, and its tile records to `tiles`. It pushes spans into those buffers onto `segment_bytes`, and leaves every blob index at 0. Only later does `elf_directory_application` check the segment sizes against the blob bound, deduplicate, and copy or steal buffers through `blob_bytes`. So every file stays alive at once, and deduplication waits until the end. The fix is to do the blob work while reading. Each tile's segments get copied into `app`'s blobs through a `BlobIndex` as soon as the file is parsed, and then the file is dropped. `read_tile_file` can reuse one buffer through `read_bounded_file_into`, so the reads do not keep allocating.

The bound check is the hard part, because the bound depends on how many tiles keep content, and that is only known at the end. I keep two running counts: `segment_bytes`, which counts repeats too, and `content_tiles`. When the total passes the bound for the tiles with content read so far, some tile has broken its memory limit, so no package can come of the directory. At that point I stop building blobs and keep that one file whole in `over_bound`. For the files after it I only count sizes, but I still read and parse each one, so that a later unreadable or malformed file still throws its own error. `elf_directory_application` then reports the PackageError from the final counts, with the offending file at hand.

To carry a file between steps, I want a `ParsedTileFile` that holds the bytes, the `TileImage`, and the segment spans. Moving a vector keeps its buffer in place, so the spans stay valid after a move. That is the same reasoning as `InspectedObject`. The old `blob_bytes` trick of moving the last segment into the file's own buffer stops paying off once buffers are reused, so plain copies into blobs replace it.

Tests should pin down several things. Identical segments across tiles still share one blob. Blob indices and tile order match what the old code produced. A directory over the bound still raises the PackageError. A bad file that comes after the point of passing the bound still raises its own error rather than being skipped. I also need to check the third function that does both steps and every other caller that still reads `files`, `tiles`, or the span list.